On a Linux desktop, Kotrina's windows show no icon of their own. The taskbar and window switcher don't connect the running program to its installed menu entry, so it looks like an unknown application. The windows should carry Kotrina's icon and be grouped with its launcher.

Today setUpApplication does these things: lets oversized writes fail, sets the application name and version, installs the font substitutions for the built-in picture, and loads a translator so the program and Qt's dialogs speak Japanese. It never says which desktop entry the program belongs to, and it never gives the windows an icon. Under Wayland especially, the compositor uses the app id taken from the desktop file name to find the menu entry and its icon. With neither set, the shell falls back to a generic icon.

I'll set QGuiApplication::setDesktopFileName to "kotrina" so the id matches the installed entry. I'll also set a window icon from the theme under the same name, which covers environments that read the icon from the window itself. I could bundle the icon as a Qt resource, but a theme lookup keeps it in step with whatever the install puts in the icon theme. If the theme has no such icon, fromTheme gives a null icon, and the windows behave as they do now. The desktop file and the icon probably have to be installed as "kotrina" for this to work; the build's install rules still need a look. A test can at most check that desktopFileName() is "kotrina" after setup.